The test sources don't follow the project's formatting style. Function, constructor, destructor and TEST bodies open their brace on a line of their own instead of at the end of the signature. A few files list the local `support/files.h` include after the Qt and gtest headers, out of sorted order. Some long parameter tables run past the line width. This happens across the exercise-file, exercise-document, settings-loading and atomic-save tests. The tests should read like the rest of the code base so that a formatting pass leaves them unchanged. No test may change its behaviour.

Today the exercise-file test file defines every function with the opening brace on the next line. That includes `numbered_additions`, the `FileSizeLimit` constructor and destructor, and each `TEST(...)` such as `ExerciseFileNames.DialogFilters` and `ExerciseFileWriting.WriteFailingPartWayKeepsTheOldFileByteForByte`. One-line members elsewhere, like `TearDown` and `path`, already keep the brace on the signature line. Running the project's formatter over these files therefore produces a large diff of pure whitespace. That noise buries real edits in later reviews. The sibling test files have the same pattern: the exercise-document tests, the settings-loading fixture and the atomic-save tests.

The fix is to let the formatter decide rather than hand-edit a style of my own. Attached braces go on functions, lambdas and class members alike, so every multi-line body reads the way the short inline ones already do. I will apply that consistently to free functions, fixture methods such as `SetUp`, `put`, `stored`, `write_ini` and `opened_addition`, helpers like `expect_notice` and `snapshot`, and all `TEST`, `TEST_F` and `TEST_P` bodies.

The include block needs attention too. `"support/files.h"` currently sits last, after `<gtest/gtest.h>`, inside the same contiguous group as the Qt headers. A sorting formatter probably orders that group by the literal include text. A quote sorts before an angle bracket, so the local header moves to the top of the group, just above `<QDir>`. I could split it into its own block with a blank line instead, and that would arguably read better. But it would be a second, hand-made rule that the next formatting run might not respect. Keeping it in the group and accepting the sorted position is the stable choice. The separate blocks stay as they are: the header under test at the top, and the `<csignal>` / `<sys/resource.h>` system block below.

In the settings test, the `INSTANTIATE_TEST_SUITE_P` table of `NumberCase` values has entries past the column limit. The `"99999999999999999999"` row in particular is too long. Re-wrapping moves `::testing::Values(` onto its own continuation and indents the cases beneath it. Only the layout changes. The section, key, text, member pointer and expected value of each case must stay exactly as they are, because these rows pin down range clamping, defaults and rounding.

The main edge case is accidental semantic change during a whitespace-only pass. I need to check a few things. The default argument `ending = "\r\n"` on `numbered_additions` must survive. `FileSizeLimit` must still ignore `SIGXFSZ` and restore both the rlimit and the old handler in its destructor. String literals with embedded bytes, like the Latin-1 `"\xe5\xe4\xf6"` line and the `"¤"` and `"•"` cases, must stay byte-identical. Comments such as the one on refused lines not being counted should stay attached to their statements. Other test files probably carry the same brace style, and they still need a look so the whole tree is converted at once rather than piecemeal.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should build and pass with the same set of tests and the same names. Running the formatter again over the touched files should produce no further edits, which shows the result is stable and not just closer to the target style.